The client part of the appointment editor and of the waiting-list entry editor behaves the same way, yet each editor's test suite carries its own copy of the namesake-clients test. That test covers the lookup by last name or phone where Hélène and Marc Tremblay share a last name and two phones. Each new client behaviour has to be tested twice and can drift. I want one suite that covers the whole client part and runs every case over both editors, so that they stay in step.

Today TestCaseHoraireModel and TestAttenteModel each declare namesakeClients and namesakeClients_data. Each slot answers the lists, serves the namesake clients for searchClient.php, opens a new record ("0"), and calls the shared leaveNamesakeField helper from the appointment test data. The AttenteModel is also coming to share its client handling, its client list and licence key and animal loading, with the appointment model through a common ClientPartModel base. Testing that part once, against both models, fits better than keeping two copies that differ only in how they open the model.

So I am removing both per-editor slots and their declarations, and dropping leaveNamesakeField from the shared data header. The namesake rows move into a shared client-part test, which builds one row per editor and dispatches each row to CaseHoraireModel or AttenteModel by the row's editor name. The namesakeClientRows helper stays in the data header, probably for that new suite. The new suite should keep what the old test pinned down. Leaving the search or a phone field on the Tremblays fills nothing, keeps the typed text and the "new client" state, and shows the choose-in-the-list message. Éloïse Gagnon fills.